This is a small tidy-up in the key-measurement code, with no change in behaviour. In the parse loop, the error string from parsing one entry lives longer than it needs to. The conversion to stiffness grows its output vector one element at a time even though the final size is known. Tighten both so the code reads cleanly and does no needless work.

In parseKeyMeasurements, each non-empty entry goes to parseKeyMeasurement. The returned problem string is held in a named const local and then checked on the next line. That name stays in scope for the rest of the loop body, though nothing after the check uses it. I'll move the declaration into an if-with-initializer so the string lives only as long as the test. The early return of the message is unchanged, and the duplicate-key check that follows still runs only when parsing succeeded.

stiffnessOf pushes exactly one KeyStiffness per KeyMeasurement, so the final size is list.size(). Reserving that up front avoids repeated reallocation. An empty list just reserves zero. Nothing else has to change. The existing tests for parse errors, duplicate keys and the order and contents of stiffnessOf output should still pass, and they are what pin down that behaviour is preserved.